A result box whose text is too long even at the smallest font size should carry a tooltip that begins with the whole text. For a value, that tooltip should go on to show more about it, such as its nearest standard values; for any other text, the tooltip is just the text. Today the shrink-to-fit logic owns the box's tooltip and rewrites it with the bare text on every text change, so nothing richer can live there. The font size is also only worked out when the text changes, not when the box is actually drawn.

Right now each box is hooked to its own textChanged signal. A lambda that remembers the box's starting pixel size calls refit. refit steps the font down from that size toward smallestWholeTextPixelSize until showsWhole says the text fits. It then sets the font, and sets the tooltip to either an empty string or the full text. So two jobs are tied together: choosing a size and deciding the tooltip. The tests pin that down too. They require an empty tooltip whenever the text fits, and a tooltip exactly equal to the text when it does not.

That pairing is the problem. Result boxes need a tooltip that starts with the value and then adds more, and whatever builds it would fight refit, which overwrites the tooltip on every keystroke or setText. Fitting only on textChanged also ties the size to the moment the text arrived. If the box's geometry settles later, the fit is probably stale.

I will split the jobs. The shrinking becomes an object that remembers each box's own pixel size. It installs itself as an event filter and refits the font when the box gets a Paint event, so the size always matches the width the box is drawn at. It no longer touches the tooltip. A free function, showsWholeText, reports whether a box's current font holds its current text, so the tooltip code can ask instead of guessing. I could instead keep the textChanged hook and have refit merge its text into an existing tooltip, but then the fitting code would need to know about values and standard series, which is not its business.

There are edge cases. Calling setFont from inside a paint filter schedules another paint, so fit must only set the font when the size actually changes. Then the second pass finds nothing to do and stops. A watched object that was never added is skipped by the lookup. The filter returns false so the line edit still paints itself. Whoever writes the tooltips still has to handle the rule the test keeps: once the text fits again, the tooltip must be gone.

In the tests, font size now only updates on paint, so every check first calls repaint: in checkBox, in the typing test before reading pixelSize, and in the too-long test. The fitting branches no longer assert an empty tooltip, because a value box may have one anyway. The too-long branch asserts that the tooltip starts with the text rather than equals it. tooLongForAnySizeHasATooltip becomes data-driven. One row is a value whose tooltip must begin with the value followed by a space, marking that more follows. The other row is plain letters whose tooltip starts with, and presumably is, the text. After that, setting a short text like "ABC" must restore the box's own size and clear the tooltip.